When a chart names a sound or file that cannot be found, loading skips it and says nothing. Users get no hint of which file is missing or what names were tried. Missing files should be noted, together with every name the lookup tried, in the order it tried them. Then a chart author can see why a sound is silent.

Today FindChartFileOrAlternative first tries the name as written. If that fails, it strips trailing blanks and dots, takes the stem, and tries the stem with each extension in turn. When nothing matches it returns an empty path, and the caller in MediaLoader::LoadSound just returns. To report a miss well, the caller needs the same list of candidate names the lookup used. I could rebuild that list at the call site, but then it could drift from the real lookup order. So I'm pulling the list into ChartFileAlternatives. It returns the original name first, then each stem-plus-extension that differs from it, compared with UpperCase because lookups ignore letter case. FindChartFileOrAlternative then walks that list from index 1, since index 0 has already been tried. An empty stem gives back only the original name. The header declaration goes beside the existing one, and LoadSound passes the list to NoteMissing.

Tests should pin down a few cases. The order of names must be kept. An alternative that equals the original apart from case must be dropped, so "a.wav" with ".WAV" in the list stays a single entry. A name whose stem is empty must give just itself. The lookup must behave exactly as it did before.